Several source files each keep their own private helper for stripping trailing blanks, and some also keep one for taking the file name out of a path. The copies have different names (`trimRight`, `rtrim`) and drift slightly apart. One `fileNameOf` trims first and the other does not. We want one shared implementation used everywhere, so every place trims and splits paths the same way.

In this file there are two anonymous-namespace helpers. `trimRight` erases everything after the last non-space, and `fileNameOf` trims first and then keeps the text after the last '/'. `lastBitmapFolder` uses `trimRight` on the line it reads after dropping a trailing '\r'. `REFAZ_TELA` uses `fileNameOf` for the window title. The sibling file has its own `trimRight` plus a `fileNameOf` that does not trim. Elsewhere there is an `rtrim` in two places and an unused-looking `trimBlanks`. This is duplicated logic with inconsistent behaviour.

I'll include `common/text.h` and call `fmtio::trimRight` and `fmtio::fileNameOf`, deleting the local copies. The shared `fileNameOf` probably does not trim, judging by how the sibling file first trims into `name` and then splits. So in `REFAZ_TELA` I wrap the path in `fmtio::trimRight` before taking the file name, which keeps the title the same as today. Tramora's header gets `using fmtio::trimRight` to replace `rtrim`, and its call sites and tests need renaming. Tests should pin down a few cases: an all-blank string trims to empty, a path with trailing blanks yields a clean file name, and a path without any '/' comes back whole.